FileSystemTsa and GroupWiseTsa each carry their own copy of the logic that lists the configured resources and looks up a resource's name spaces, matching names while ignoring case. The two copies can drift apart. The logic should live in one place on the TSA base, shared by every TSA that serves configured resources, without changing what they report.

Today FileSystemTsa::resourceNames walks config().resources and collects each name in order. FileSystemTsa::nameSpaces loops over the same list, compares names with equalsIgnoringCase, hands back that resource's nameSpaces, and returns NWSMTS_RESOURCE_NAME_NOT_FOUND when nothing matches. GroupWiseTsa repeats both loops almost word for word. The only difference is that it puts kGroupWiseMailServer at the front of the names and answers that name with an empty span. I'll move the two loops into non-virtual helpers on Tsa, configuredResourceNames and configuredNameSpaces, which read config_ directly. The file system TSA then just returns what they give, so it no longer needs core/NameMatch.h. I'm keeping resourceNames and nameSpaces virtual, because GroupWise still adds its own entry in front.

Behaviour has to stay the same: names keep the configured order, matching still ignores case, and the not-found code is unchanged. GroupWise has to keep the mail server first, which means inserting it at the beginning of the list the helper returns. Tsa.cpp will then need core/NameMatch.h. A test should check the configured order, a lookup whose case differs, and the not-found return for both TSAs.